The fetch tool can now reach https URLs, but only servers whose certificates chain to the system's trusted CAs. It cannot fetch from a test server or device signed by a private CA, and it cannot accept a server by its certificate's public-key pin. Users also have no way to learn a server's pin before pinning it. I want `--ca-file FILE` (repeatable) to add trusted CA certificates and `--pin sha256//BASE64` to accept a server by its pin. I also want `reruvudod-fetch --show-pin https://HOST[:PORT]/` to connect and print the certificate's subject, issuer, validity dates and pin, so a user can decide whether to pin it.

Today the tool's options cover the URL, a proxy, credentials, an if-modified-since date, an output file, an abort timer and repeated or parallel runs. `Configure` copies these onto the `THttpCli`, and `main` runs either `FetchOnce` or `FetchRepeated`. The socket layer now does TLS. It has `SslEnable`, `SslServerName`, `SslPins` and `SslVerify`, reports handshake failure as `WSATLSFAILED`, and exposes the peer certificate through `SslPeer()`. None of the trust controls reach the command line, so the CLI can only use the default CA check.

I'll add `pin`, `caFiles` and `showPin` to `Options` and parse three new switches. `--ca-file` appends to a list, so several bundles can be given. `--pin` takes one value, which `Configure` hands to the client as `http.SslPin`. I still need to check that the client has that property and that it reaches the socket's `SslPins` for both direct and tunnelled connections. The usage text gets the two new options and a second line for the `--show-pin` form.

CA files are process-wide trust, so I load them in `main` through `TTlsSession::AddTrustedCAFile` right after argument parsing. That happens before any request is built. A file that can't be read is a usage-level failure: I print which file failed and return 2, the same code the usage error uses, rather than going on with weaker trust than asked for. Doing this once in `main` also covers `FetchRepeated` without threading the list through each client.

For `--show-pin` I considered running a request through `THttpCli` and reading the certificate afterwards. But the client would apply verification and possibly a pin, and the whole point is to see a certificate not yet trusted. So `ShowPin` drives a bare `TWSocket` itself. It turns on `SslEnable`, turns off `SslVerify`, sets `DnsAllFamilies`, and uses the URL's host as `SslServerName`. It resolves the host, connects to the resolved address on the URL's port or 443, and on `OnSessionConnected` prints subject, issuer, valid from, valid until and pin. It returns 0 on success. A DNS failure, a `WSATLSFAILED` (with `SslErrorText`), another socket error with its description and number, or a thrown exception all end the loop. The reason goes to stderr and the return is 1. This path ignores any proxy; that is a limitation, not a design goal.

Edge cases. `ParseURL` now leaves the colons of a bracketed IPv6 address out of the port, but `Host` keeps the brackets. I strip them before the lookup and the SNI name, matching what the client does with its own `Unbracketed`. `finish` may run synchronously if `DnsLookup` throws, before the event loop starts, and calling `exit` before `exec` would not stop a later `exec`. So a `finished` flag skips `QCoreApplication::exec()` in that case. The `--show-pin` check sits inside the existing try block, so unexpected exceptions still print the usual prefix.

Tests should pin down several things. `--show-pin` against a self-signed local server prints the five labelled lines and returns 0. The printed pin, passed back with `--pin`, lets a normal fetch succeed where the CA check alone fails. A wrong pin makes the fetch fail. `--ca-file` with the signing CA makes verification pass, and an unreadable file returns 2 with its name in the message. A bracketed IPv6 URL with a port reaches the right address. An unresolvable host returns 1 with the resolve message.